The accessibility-name tests build the whole program and switch its language by writing to the global RecRec record and then calling the main window's ApplyLanguage. Every window and dialog also reads that global. Tests therefore leak state into each other, and each one has to reset RecRec by hand.

The windows and dialogs should instead take the settings they work from when they are built. A language switch should be asked for by naming the language. The tests should then set up their settings in one scoped object and no longer touch a shared record.

Today the Program fixture in these accessibility tests resets RecRec to a fresh TRecRec. It creates a TMemoryRegistryBackend and installs it with TScopedBackend, and it builds TForm_Orvani with no arguments and TForm_Opties and TForm_DatumInfo with only a parent. Each language loop sets RecRec.Taal and calls ApplyLanguage with no argument. The window then reads the global to decide which language to show. That hidden channel is the problem: the forms depend on process-wide state, so a test that forgets the reset inherits the last language.

The main window, the options dialog and the date-info dialog now get a settings model in their constructors. TScopedSettings owns the store and hands out Model(), Change() and Record(). ApplyLanguage takes a TLanguage, so I pass LanguageOf(taal) where the test has the numeric index. I could have kept the global and just reset it more carefully, but that leaves the coupling in place. Another option is to have the tests change Taal through the settings model and rely on the main window hearing it. That is better kept for a test that checks that notification path. These tests only need a given language shown, so a direct argument is clearer.

The other tests that build these forms need the same treatment: the language tables, the JPEG screenshot, the options fixture and the dialog-fit test. TForm_Opties::LanguageChanged now carries the language, so its listeners stop reading Taal from the record. The MemoryRegistryBackend include probably becomes unneeded here, but I'll leave it. Tests should still check that every control is named in both languages and read with its caption and value. A companion test elsewhere should check that changing Taal through the settings model reaches the main window.